Adding a tab to the skin editor's main window means editing several unrelated places today. The frame builds the six right-hand pages by hand, the tab labels and status hints sit in fixed tables, and every loop over pages and panels is bounded by the fixed page count. Wanted: each tab is described once (label, hint, page, preview panel, and what leaving the tab stops), and the main window is built from those descriptions. A seventh tab should then appear, show its own hint, and pair with its own preview panel without touching the frame. The six standard tabs must behave as before.

Right now CMainFrame's constructor fills a std::array of CViewRight::kPageCount pages itself. It puts a CPage1 first and a CEmptyPage in the other slots, then hands the array to CViewRight. SetCurrentTab takes its hint from the static CViewRight::HintForTab, which is a switch over indexes. The pairing loop in the constructor and both loops in OnSkinEdited run from 0 to kPageCount. So the number of tabs, their pages, and their hints are all fixed at compile time in code the frame owns. One extra tab would mean editing the frame, the label table, the hint switch, and the tab-leaving range check in CViewRight.

I want one table of tab rows to be the single source. The frame should take an optional const CTabRegistry* and fall back to StandardTabs() when it is null. It passes the same rows to CZUNOSkinEditorView, which makes the panels, and to CViewRight, which makes the pages. That lets a test inject an extra row without globals. I keep CViewRight's array constructor and the static TabLabel and HintForTab, now reading StandardTabs(), because other callers and tests probably still use them. I won't just raise kPageCount. That keeps the count in one place but still scatters the labels, hints and page factories.

Loops have to follow the real sizes. Pairing pages with panels runs to right_->PageCount(). It calls view_->GetPanel(i), so the view must make one panel per row, which is likely but needs a check in the view's code. OnSkinEdited runs over pages with PageCount() and over panels with view_->PanelCount(), so neither side indexes past its own vector. SetCurrentTab uses right_->Hint(index), which reads the injected rows. It falls back to the static hint when right_ is still null, in case a tab change arrives during construction. Out-of-range indexes still get "就绪". The hunk of CViewRight::OnTabChanged that replaces the `index >= 1 && index <= 5` stop logic is cut off, so I need to make sure it now uses each row's Leave policy rather than a fixed range.

A test should build StandardTabs() plus one row with a named CEmptyPage, its own hint and a plain panel, and pass it to the frame. It checks that there are seven tabs and that the label and page object name match. Selecting that tab should set the hint and show panel 6 with the right object name while hiding panel 0. Page(6)->Panel() should be that panel. Selecting tab 2 should still give the standard status-bar hint.